Drawing the terrain costs far more than it should. Every land cell is alpha-blended even when its tile has no transparent pixel at all. Every cell also gets two blended shadow copies, even where solid land drawn later covers those shadows entirely. On scenes made mostly of land, most of this blending work changes no pixel on screen. The terrain should render to exactly the same picture as it does today, with the needless blending skipped, so frame time drops on slower machines.

Today `Terrain::drawCells` does the same work for every cell in each pass. In pass 1 it sets a 0.3 black modulate colour and blends the tile twice, offset 5 pixels to the right and 5 to the left. In pass 2 it copies the tile with `putImageRect`. In the remaining pass it always uses `blendImageRect`. Nothing in the terrain knows whether a tile is fully opaque, so it has to assume transparency everywhere. That assumption is the cost: a blend where a copy would give identical pixels, and shadows that the land drawn afterwards paints over completely.

I'll compute opacity once per sector picture at load time and store it next to `m_sectorGraphics`, cleared together with it. A tile counts as opaque only if every pixel's alpha byte is 255. The tile index has to match the existing column-major layout: tile column times tiles-per-column plus tile row. Only whole cells are scanned, so a partial strip at the right or bottom edge is ignored. The scan must run after `blendTransition` has modified the base image, because the transition blending happens on that base, and the opacity has to describe the picture that is actually uploaded. The lookup takes a sector and a tile and returns false for any sector or tile outside the stored data, so bad cell values fall back to the old blended path rather than indexing out of range.

With that lookup, the final pass can copy opaque tiles instead of blending them. The result is identical, since a blend at full alpha is a copy. Skipping a shadow is subtler. Each cell's shadow lands on its own footprint and spills 5 pixels into the left and right neighbours. So I may skip it only when the cell and both horizontal neighbours are solid land: a positive cell value, a tile code at or above `kFirstLand`, and an opaque tile. Checking the cell alone would leave bare strips where the shadow should show over water or a transparent neighbour. I still need to confirm that `cell` handles columns just outside the grid without reading past it.

A test should confirm three things. First, a picture with one transparent pixel marks exactly that tile as non-opaque, under the column-major indexing. Second, out-of-range sectors and negative tiles report not opaque. Third, and most important, a rendered terrain frame is pixel-identical to the blended rendering. That comparison should include land cells bordering water and cells at the left and right edges.